When a property page or dialog shows its settings again after the working copy changed elsewhere, a combo list still shows its earlier choice if the new value is not one it offers. It should instead show no selection, so that the screen never misrepresents the stored value.

Today every list in the color dialog and pages is set with SelectComboByData(Item(id), value). That helper selects the first item carrying the value and returns false when none does, and in that case nothing new is selected. The combo's previous selection therefore survives. For example, on the manual color page the user picks "手动", moves to another page, and the working copy's ColorCorrection becomes 3. On return the list still reads "手动", and the configure button follows that stale choice. Callers never check the return value, so the miss goes unnoticed.

I'll add one small wrapper taking the ComboBox. It calls SelectComboByData on list.Window() and runs list.Select(-1) when that fails. Each Show and ShowWorkingCopy call site (the color correction dialog, RGB quality dialog, print quality page and manual color page) then uses it. A single helper avoids repeating the check at every caller. A test should pin that returning to the page shows an empty selection, that the configure button is disabled, and that OK keeps the value 3.